The editor has a few gaps. On Linux, if the web view's helper process dies, the framework tries to load an error page into a browser that no longer exists, and the user gets no useful message. In the standalone app, if no audio output device is open, nothing tells the user why there is no sound or where to fix it. The page's zoom, kept in local storage, is lost when the host restarts. The page also has no way to list, save or delete user presets, or to open the download page. All of these should work.

Right now the editor paints black and gives the whole area to a plain juce::WebBrowserComponent. The web view is built with native integration and the resource provider, and nothing else. The native function table covers notes, parameters, patch connections, view state and the update check. In the standalone case the editor only takes keyboard focus. Three things are missing: a way to notice the page dying, a place to say that there is no audio output, and a stable data folder for the browser.

When the page dies, WebBrowserComponent calls pageLoadHadNetworkError. By default that loads an error page, which cannot work once the helper is gone. I'll add a small subclass, MyrtoneWebView, that overrides the hook, calls an onPageGone callback and returns false, so the framework loads nothing. The editor holds this type in its optional. On that callback, showPageGone sets a flag, hides the web view and repaints. paint then draws a short white message in the page's language, centred in the area below any notice, telling the user to close and reopen the window. I prefer this to trying to reload the page, because once the browser process has ended there is nothing left to load into.

For the missing output, I could hook the standalone holder's device manager as a change listener. But the device can be opened, lost or swapped from the Options menu at any time, and the editor doesn't own that object. A one-second juce::Timer that compares standaloneHasOutput() with the current flag is simpler and does no harm. The check is compiled only when JucePlugin_Build_Standalone is set, and it returns true elsewhere or when there is no holder. It counts active output channels, not just whether a device exists, so a device with no outputs still shows the notice. The timer starts only for wrapperType_Standalone, and I call timerCallback once first so the notice doesn't appear a second late. The notice is a strip noticeHeight tall at the top, in the page's accent colour, naming the standalone window's own menu path. resized trims that strip off the web view. openWhenOnScreen now calls resized() instead of setting the full bounds, so the trim applies from the start. The notice contains non-ASCII text, so both messages go through String::fromUTF8.

User presets work on files, not on the processor. So I'll add an inPresetFolder adapter next to `on`, which binds myr::userPresetFolder() into the bridge functions. openDownloadPage takes the launcher as a function, so a test can pass its own instead of opening a real browser. For the zoom, the options now also set a WebView2 user data folder from myr::webViewDataFolder(), so every format and the standalone share one store. On Linux this relies on the framework change that passes the folder to WebKit, which I still need to check.

Edge cases: a page-gone call before any handler is set does nothing, and the notice and the page-gone message can both be on screen at once. The header also needs the Timer base, the two flags and the accessors isPageGone and isShowingOutputNotice, so tests can read the state.

Tests should open an editor, wait for the page and window.__JUCE__, kill the helper process found under /proc, and then check that isPageGone turns true and the web view is hidden. A watchdog should fail the run if that hangs instead of letting it block. Another test should go through the page with a promise to save, list and delete a preset, and check that the ok and error fields come back.